When a replace is killed after its new file got a temporary name, the next write into that folder clears the leftover. The sweep decides by name alone, so a user's own file that happens to look like one of these names can be deleted. That includes an older-style name, or a copy of a leftover moved elsewhere. Only the run's own leftovers should go. Separately, copying into an existing tar, tar.gz, tar.bz2 or zip should flush the disk exactly once at the close, whatever the write-cache box says, and keep every old and new member.

Today the folder sweep treats any entry named `.~tdx` plus six characters as a leftover temporary. It spares only a name that a live writer still holds. The crash test pins that down by filtering the destination for `^\.~tdx.{6}$`. It then expects only the held name, `f` and `g` to remain. That rule is too loose. A user can have a file called `.~tdxbackup`, which has six characters after the prefix and so fits the old pattern. A user can also copy a real leftover into another folder, where it carries the same name. Neither is ours to remove, but the name alone cannot tell them apart from a true leftover.

What I want is a temporary name marked for the file it was made for. A later sweep then removes an entry only if its name carries that mark and the entry's inode is the one the mark names. Under this rule a copy, which has a new inode, survives even with an identical name, and an older unmarked name survives as well. A cleverer name pattern alone would not do this, since a copy keeps the name exactly. The leftover names get longer as a result, so the test now looks for `^\.~tdx\w{10}$`. I'll still have to check that `FZCreateUniqueFile` and the sweep agree on the new form.

The crash test therefore grows. After the killed drill, it copies the leftover into a `users/` subfolder and puts a `.~tdxbackup` in the destination. It also keeps the name held through `FZCreateUniqueFile`. After running `g`, the destination must hold the held name, `.~tdxbackup`, `f`, `g` and `users`. I compare sorted lists because the subfolder and the dotted name change the order. Then a run of `g` into `users/` must leave the copied leftover in place beside `g`. That is the inode check seen from the other side: the name matches but the inode does not.

The second concern sits in the write-cache box test. Writing into an archive does not write in place. The archive is rewritten into a new file that replaces it when the run closes it. So there is exactly one point where durability matters, and the box's per-file choice makes no sense there. With `WriteThrough` off or on, `FZLocalFlushCount` should rise by exactly 1 per run into an archive.

To exercise this I turn on archive handling with `FZSetArchiveOptions` for `*.zip;*.tar;*.gz;*.bz2;`, which needs the `access/archive_options.h` include. For each of `s.tar`, `s.tar.gz`, `s.tar.bz2` and `s.zip`, I build the archive with the real tool around an `old` member. I then copy `a` and `b` into `dst()` plus the archive name plus a slash, under both box settings. The members are read back with `tar -xOf` or `unzip -p`, so the check uses what outside tools see, not our own reader.

Edge cases the test should pin: the compressed tar variants go through the same single replace as a plain tar; the pre-existing member survives the rewrite; and the flush count is the same for both box settings rather than one per file. The tool helper runs in `dst()` and returns a `<failed>` marker on a nonzero exit or timeout. That way a missing `zip` or `tar` shows up as a clear mismatch, not a hang.